There is no way today to see what passes between processes on the unit: which windows post or send which messages, how long a send waits for its answer, where touches and keys go, and when windows are created, shown, moved, restacked or activated. When an application hangs or misbehaves we are guessing. The window server should keep a trace of these events. A tool should be able to read the trace or follow it live, see the sends that are still waiting, and switch recording off and on. Clients should be able to name their own messages so the trace is readable.

The protocol header has nothing about tracing yet. It describes windows (WindowEntry), replies such as SendOutcome and HungReply, requests such as WaitFrame, client notices such as AudioDetach, and an X-macro table that pairs each message type with a wire id. The window server routes every post and send and makes every window change, so it is the one place that sees all of it. What is missing is a way for a client to ask for what the server saw. Because I am adding new message ids and structures, the protocol version has to go from 5 to 6. That way an old client and a new server refuse each other instead of misreading frames.

I want one flat record type rather than a structure per event kind. A reader then walks a single vector and prints it. Fields that do not apply to a kind stay zero or empty. kind and outcome go in as plain uint8 fields, with enums beside them for the meanings. This keeps the record inside what KV_FIELDS already serialises. The record carries both ends: pid, process name and hwnd for the sender and for the target. It also carries the message, its name where known, wParam and lParam, a result, and a free UTF-8 detail. Times come in two forms. tick is in the unit's GetTickCount milliseconds, so it can be matched with a client's own logs. start and duration are in host monotonic microseconds, so durations are exact. Process 0 with the server's name stands for the server itself, which is where input and activation come from.

Records are numbered in the order their events end. The reason is that a send handed to its target's process only becomes a full record once it is answered or its receiver dies. For that reason, sends still in flight are returned separately as waiting entries. They have seq 0, outcome kWaiting and the duration so far. A hung send is exactly what someone is looking for, so it must not stay invisible until it ends. The batch also returns `next`, which the reader passes back as `after` next time. With `wait`, the reply is held until there is at least one record and leaves the waiting list out. A follower then blocks on the server instead of polling. A `max` of 0 means the server's own batch size.

The outcomes cover the ways a routed message can end. kDone means delivered, and for a send also answered. kNoWindow means the target did not exist. kRefused is a post to a full queue, with the error in `result`. kReceiverGone means the receiver's process went away before it answered. For kActivate, fromHwnd holds the window that lost the activation. For the window events, toHwnd is the window itself.

Naming comes from the clients, since only they know what their own message numbers mean. A client can register names for messages that reach a given hwnd. It can also ask to send a note after each of its sends to that window, describing the send in words. In that case the server holds the send back from the trace file and from followers for a moment, so the note can be attached. Both of these are fire-and-forget client messages, like AudioDetach. ReadTrace and RecordTrace are requests with replies.

The new ids are 36 and 37 for the requests, 47 and 48 for the notices, and 131 for the batch reply. I still need to check that none of them collides with an id already in the table. Elsewhere, the window manager reports routing and window changes to an observer, and the server owns the recorder and folds its publish timeout into the epoll wait. Tests should round-trip every new structure through the serialiser and reject the old version number. They should also pin down three behaviours: a send whose receiver disconnects ends as kReceiverGone, a waiting send appears with seq 0, and a `wait` read does not return until a record exists.